datetimestring and filetimestring format a date part and a time part into scratch buffers of 100 characters each, then combine them into the caller's output buffer, which is much smaller. With an unusual user locale the combined text could be longer than the output holds. The result should always fit the caller's datetimesize buffer.

Both functions fill date and clock through pfgetdateformat and pfgettimeformat, passing sizeof of each local array as the limit. Each array is 100 characters, so each part can be up to 99 characters. The parts are then joined into out, which callers size with datetimesize. Nothing ties the 100-character scratch size to datetimesize, so the only thing keeping the result in bounds is that the usual "yyyy-MMM-dd" and "HH:mm:ss" output happens to be short. Long localized month names could break that, and compilers checking the join may also flag possible truncation or overflow.

The simplest fix is to size the scratch arrays so that, with the separator and terminator, their sum fits in datetimesize. I use 31 for date and 32 for clock, with a comment stating that relationship. The format calls already take sizeof, so they truncate or fail on their own. A failure clears the array to empty, which both functions already handle. I still need to confirm that datetimesize and the exact way the two parts are joined add up to those sizes. I also want a test that uses a very long formatted date and checks the output stays within datetimesize and is terminated.